The application icon is loaded from the ":/icons/app.png" resource by hand in several places: the program's main, the form setup and the harness that starts the program the way main does. Each builds a plain QIcon. If the resource fails to load, the icon is just blank and nothing says why. All these places should load the icon one shared way.

Right now `window` mirrors main. It creates the QApplication, sets the application name, then passes `QIcon(QStringLiteral(":/icons/app.png"))` to `QApplication::setWindowIcon`. `SetUpAppForm` builds the same icon for each form. A QIcon made from a resource path that is missing or unreadable is not an error, so a packaging or resource-registration mistake shows up only as a missing icon. I am adding a small `ResourceIcon` helper in `ui/ResourceIcon.h`, so the loading and any check on the resource live in one place instead of being copied to each caller.

This harness says it starts the program as its main does, so it has to switch to the helper along with main and `SetUpAppForm`. Otherwise it would test a different startup path. Once the helper does the loading, the `<QIcon>` include here is no longer needed, and the helper header replaces it. The path string stays exactly the same. A test should check that the application window icon is not null after startup, and that a bad resource path is handled the way the helper defines.